The image comparison code raises a batch of static-analysis warnings, part of a project-wide cleanup that also covers sign-conversion warnings in other files. Callbacks copy values that could be moved, a local that is returned is declared const, a vector grows without reserving its size, a display string is built from several temporary concatenations, and `differs` uses a hand-written search loop where a standard algorithm fits. Headers that are used are not included directly. The warnings should go away while the comparison results and the displayed text stay exactly as they are now.

Nothing here is a behaviour bug; each spot is a cleanup warning. In `addByte`, `show` is taken by value and then copied into the lambda, so I move it into the capture instead. In the list loop of the `FieldTable` build, `items` gets exactly `l.count` entries, so I reserve that up front. `l.count` is an int, so it needs a cast to `std::size_t`. Those counts are probably small positive constants, but I want to confirm no entry in `Lists` is negative, because a negative count would make the reserve throw rather than just skip the loop. In the two-tone encoder cell lambda, `shown` is declared const and then returned, which blocks the implicit move on return, so I drop the const. The band marker text concatenates `listText`, " (", `shown` and ")" through several temporaries. I rebuild it as one `std::string` with chained `append` calls, which gives the same result.

For `differs`, the loop returns true on the first bit whose masked XOR is non-zero and false otherwise. `std::ranges::any_of` says the same thing directly and still stops at the first match. That is clearer than keeping the loop or switching to something like `std::accumulate`, which would lose the early exit. This needs `<algorithm>`, and the moves need `<utility>`, so I include both explicitly instead of relying on them arriving through other headers.

Tests should show that nothing changed. `differs` must return false for an empty bit list, ignore differences outside each mask, and return true when any single masked bit differs. The band field must still read as list text followed by the hex bytes in parentheses, and if more than one band's marker matched it must nest the same way as before. The encoder cells should still fall back when the cell text is empty. The other files in this cleanup are mostly index-type changes and a parameter rename, and they do not affect this file.